When the settings file can't be written beside the program, the desktop app falls back to a per-user folder. On Windows that folder is local to the machine, so settings don't follow users who roam between machines. On Windows they should land in the roaming application-data folder (%APPDATA%), and stay in ~/.config elsewhere.

Right now `runDesktopProgram` builds `FileSettingsStore` with the application directory first and `QStandardPaths::writableLocation(AppConfigLocation)` as the fallback. On Linux that resolves under ~/.config, which is what we want. On Windows, though, Qt maps `AppConfigLocation` to the local, non-roaming AppData folder. So a user whose profile roams loses their settings on every other machine. `AppDataLocation` on Windows is the roaming folder. I'll pick the location with a `Q_OS_WIN` conditional on a `constexpr` value, and leave the rest alone. I'm not switching every platform to `AppDataLocation`, because on Linux that points under ~/.local/share, which is the wrong home for configuration. A short comment will record the fallback order.

Edge cases: existing Windows users may already have a settings file in the local folder. After this change it won't be picked up, so whether some migration or lookup is needed still needs a look in `FileSettingsStore`. A test should pin that `FileSettingsStore` still prefers the program's folder and only falls back to the user folder when that one can't hold the file. The platform choice itself is probably best checked by hand on Windows.